In a flood, the event log holds back any line beyond the per-second budget, and error lines count as ordinary lines. So a new error can vanish into the "N similar messages suppressed" count. Every distinct error should reach the log even beyond the budget, with only its repeats within a second counted, because errors say what went wrong.

Today `line` takes a `bool always`. When it is false, a line is counted instead of written if the same text was written within the last second or if `flood.written` has reached `kLinesPerSecond`. When it is true, nothing is held back. That is used for state changes, progress tenths and each transfer's start and end. `OnError` and `StartFailed` go through the default, so a refused-program burst can swallow a real error. The error still needs repeat suppression, though: a unit that keeps sending the same complaint must not fill the log. A second bool would make call sites unreadable, so I am replacing the flag with a three-way `Hold` enum: `Budget`, `RepeatsOnly` and `Never`. Under `RepeatsOnly`, the budget check is skipped but the repeat check stays.

All the `true` call sites become `Hold::Never`, and the two error kinds get `RepeatsOnly`. `SettingProblem` and other defaults keep `Budget`. I also update the header comment. The test extends the beyond-budget case. It sends the same error twice after the flood and expects the first to be the latest written line. It also expects the second to be held back as a repeat, so the line before the last does not contain the text.